When a run is killed, it leaves behind its job folders and the command line's copies of settings in the data folder, and nothing removes them. Only the office profiles get swept today. Leftovers of ended runs should be cleared everywhere so they stop piling up. Anything a link leads to must stay untouched.

Right now only OfficeProcess::RemoveStaleProfiles sweeps up after killed runs. It splits names on '-', counts a pid as alive on EPERM, and deletes with QDir::removeRecursively and QFile::remove. Those calls may follow links, and the logic is tied to "profile-". SecureDataFolder makes the data folder private but leaves the job and CLI leftovers there. I want one platform helper that builds "prefix + pid + '-'" names and a second one that sweeps them. Office profiles, job folders and CLI copies would all use it. Its removal should go through RemoveFolderTree and RemoveName so links are removed themselves and never followed. RemoveStaleProfiles and ProcessAlive then go away.

The parsing has to be strict. The part between the prefix and the next dash must be a number in the pid_t range, above 0, and not our own pid. A name only counts as ended when kill(pid, 0) fails with ESRCH. On EPERM or success the name stays. SecureDataFolder runs the sweep once per data folder, behind a mutex. The test should cover a dead pid's folder, file and link, all removed. It should also cover names that stay: our pid, pid 1, "gs-AbC123", "gs-<pid>x-…", "gs-<pid>" with no dash, and a different prefix. Finally it should check that the target of a link survives.